Zooming out to see a whole large piece in the piano roll is slow. At wide zoom, the layout still reads every note in view, so a piece with hundreds of thousands of notes takes far too long to draw whenever it is seen whole or nearly whole. Wide views of large pieces should lay out quickly, no matter how many notes there are or how long they are held. They should look the same as before: for each key and pixel column, the loudest note there, in its channel's colour. Small pieces should keep being laid out from their notes at every zoom.

Today the RollModel constructor sorts out the notes, works out m_endTick and the pedal channels, and builds the by-line index. It prepares nothing for wide views. So when a pixel column spans many ticks, the layout probably still walks every overlapping note and marks its columns. That cost grows with the note count, not with the number of pixels. For a large piece seen whole, that means reading every note on every redraw. I want a per-key summary, computed once, that the layout can read instead. Each key gets kOverviewBins fixed stretches of binTicks ticks, and each stretch stores the loudest note covering it. A stretch is encoded as (velocity + 1) << 4 | channel. Taking the maximum then keeps the loudest note, and 0 still means no note. I only build this when the piece has at least kOverviewNotes notes, because smaller pieces are fast enough from their notes and shouldn't pay the memory cost.

The obvious way to fill the bins is to loop over each bin a note covers. But one note held through the whole piece would then touch every bin, and many long notes would cost notes × bins. Instead I treat each key's bins as the leaves of a segment tree. Each note raises only the O(log bins) nodes that exactly cover its span. Afterwards, one top-down pass per key pushes each node's value into its children, and the leaves are copied into RollOverview::cells. Total work is about one log factor per note plus a fixed 128 × 2 × bins pass.

On edge cases: a zero-length note must still land in its start bin, so I take the last tick as max(End, start + 1) − 1. binTicks is endTick / bins + 1, so no tick below endTick can index past the last bin. Keys are assumed to lie in 0..127. When two notes in a stretch have equal velocity, the higher channel wins. That tie is arbitrary, but it is deterministic.

The header needs RollOverview and an Overview() accessor. The layout needs to use the overview once a column spans at least one bin. It still has to mark the notes that need flags, such as the cursor's line. A test should build a piece above the threshold, including one note held throughout. It should check that the overview exists and that a full-width frame produces the expected runs of marks, including the flagged cursor column.